Several COM and window-procedure entry points each write their own try/catch to keep C++ exceptions from crossing back into the caller. Their fallbacks differ only slightly, and the pattern is copied in many places. The accessibility event sink is one of them. It also clears temporary VARIANTs by hand when converting arguments to numbers and text. I want these boundaries to share one consistent way of swallowing exceptions, and the VARIANT cleanup to be automatic, so that the code is shorter and an early return cannot leak.

Right now CAccEventSink::Invoke wraps argument parsing and Dispatch in try/catch(...) and always returns S_OK. CAccEventArgs::Long and Text each call VariantInit on a local VARIANT, convert it with VariantChangeType, and must reach VariantClear before returning. That is why they keep a result variable instead of returning early. The same catch-all shape appears in the html event sink, the container's Forward, and both CommonProc window procedures. The preferences object has a file-local Guarded that maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. I am moving that idea into a shared base/Guarded.h. Guarded will run a body and, on any exception, return a fallback value or call a fallback callable; a void form will simply swallow the exception. GuardedHr will keep the HRESULT mapping, taking E_FAIL as its general fallback.

For the conversions I will use the RAII ScopedVariant from base/ComTypes.h, assuming it initialises on construction and clears on destruction. It exposes get() for the out-parameter and value() for reading. With it, Long returns 0 on failure and Text returns an empty string when the conversion fails or bstrVal is null. These are the same results as before, but written as early returns. I need to check that ScopedVariant really calls VariantInit and VariantClear. I also need to check that get() does not clear an existing value in a way that breaks VariantChangeType when the destination is freshly initialised.

In Invoke, the `self` ComPtr has to stay outside the guarded body so the sink outlives Dispatch. Tests should cover these cases: a throwing handler still yields S_OK; a BSTR argument becomes 0 through Long when it is not numeric; an empty VARIANT gives an empty string through Text; numeric text converts correctly.